When a PSD file fails to open or a row fails to decode, the reader gives back only an error code such as kPsdBadLayers, kPsdBadImage or kPsdBadRow. Those codes say nothing about where the fault is. A user with a broken file cannot tell which section, layer record or channel is bad, or why. Each failure should carry a short human-readable explanation of where it happened and what was wrong. Examples would be a channel whose raw data is shorter than its rows, a merged image with an unknown compression, or a layer whose channel data runs past the file's end. This makes reports about bad files useful.

Today every step that can fail in this header returns either a bare PsdError, a bool or a null pointer. ReadPsdHeader, ReadColourSections, ReadLayerSection and MergedPixels::Read return codes. LayerPixels::SetUp, FetchRows and DecodeRow, MergedPixels::ReadRow and FetchPixelRows return true or false, and FetchChannelRow returns a row or null. The cause is lost at the point where it is known. LayerPixels::SetUp, for instance, knows that a raw channel's length is short of rowBytes times height, but all it returns is false. Once that false reaches the Psd impl's Fail, the only thing left is a code.

I want the text to be produced where the fault is detected and carried upward. Each caller then prefixes its own location. The layer constructor adds "channel N", RowFailed adds "layer k" or "merged image", and the section readers add their section. One option is a thrown exception carrying a message. These readers return status everywhere, though, and exceptions would change how partial reads are handled. Another option is a global or member "last error" string. That is fragile because the ChannelRows and LayerPixels helpers are shared between layers and the merged image. So I add an optional std::string* why to each failing step. Two small helpers, Explain, keep each check to a single expression: one sets the text and returns false, the other sets it and returns an error code. Within joins "what: why" and leaves the colon out when there is no why. Num wraps std::to_string for the uint64 sizes in the messages.

For row decoding, why defaults to nullptr on FetchChannelRow, FetchPixelRows, DecodeRow and ReadRow. The hot path and existing callers then pay nothing and need no edits. The opening steps take why without a default, so every caller has to decide what to do with it. LayerPixels already reports failure through ok() in its constructor, so it keeps its own failure_ string and exposes it through Failure(). FetchChannelRow only receives a ChannelRows. To name the channel in a message, ChannelRows gains an id field. A layer fills it with the table id (−1 for transparency, −2 for the mask). The merged image fills it with the channel's index in the file.

A few edge cases. Explain must work when why is null, since the row path often passes no pointer. The Psd impl's Fail should record the detail only for the first error, the same rule it already applies to the code. Otherwise a later cleanup failure would overwrite the real cause. The merged-image bytes-left figure must not underflow when start is past src.size(), so it should compute zero in that case. Splitting the merged compression check into "unknown" and "ZIP with prediction at 1 bit" gives two distinct messages. The rule itself stays the same: compression above 3 is rejected, and so is compression 3 at depth 1. When a layer row fails inside a windowed fill that passed no why, the row can be decoded again to recover the reason. If that still yields nothing, the fallback is a plain "row N was not decoded".

Other parts need to follow. psd_resources.cpp, the layer-section reader, the header reader and the channel-rows code must fill in their new why parameters. The Psd impl needs a detail field, and the public API probably needs a way to hand it to users. That accessor still needs a look.

Tests should feed truncated or corrupted files and pin the detail text as well as the code. Cases to cover are a raw channel shorter than its rows, which should name the channel id; an unknown merged compression, which should name the value; and channel lengths that run past the end of the file. There should also be a check that a good file leaves the detail empty, and that a second failure does not replace the first detail.